Every request that may be repeated reads the host's retry bounds (the retry count and the maximum wait) when it is set up, even though most exchanges never get an answer that asks for a retry. Those settings should be consulted only when a retry is actually in question. Retry behaviour itself must stay the same.

Today the `RetryPolicy` constructor fills `m_left` from `qx::settings::RequestRetries()` and `m_maxWait` from `qx::settings::RetryMaxWait()` whenever `repeatable` is true. A non-repeatable policy starts with zero retries. `Run` then loops while `m_left > 0` and `AsksForRetry(status)`. So every repeatable exchange pays for two settings reads, and normally nothing uses them. I could make the reads cheaper elsewhere, but the simpler fix is to keep only `m_repeatable` in the constructor. Inside `Run`, once the first answer asks for a retry, I read both bounds a single time, guarded by an `m_boundsRead` flag. The members get in-class defaults of 0, so nothing is left uninitialised. `m_maxWait` now has to be built explicitly as `std::chrono::seconds`.

The loop must stop at once when the configured count is 0, and it must not read the settings again on later passes. A non-repeatable policy must never touch them. I am also correcting the header comment on `NoteRetry` so that `attempt` means the attempt about to start, with the first send counted as 1.

Tests should pin these down:
- A repeatable exchange that succeeds first time does not query the settings.
- A retryable answer reads them exactly once.
- A retry count of 0 returns the original status.
- The retry count and maximum wait still bound the retries.